The real-systemd end-to-end suite proves that the window can start and stop the collector service. It never proves that the collector, once running inside its sandboxed unit, can do its actual job: reaching a mailbox over TLS and logging what it finds. Restrictions such as the system call filter, the allowed address families or the read-only system could break mail checks without any test noticing. I want an end-to-end test that configures POP3 over SSL against a real test mail server and checks that the sandboxed service logs the mail count. It should also check that the log never contains the password.

Today the real-systemd tests are driven by a script that exports TELVARA_E2E_BUS and TELVARA_E2E_BASE. Each test builds a TMainFrm on a Platform that mixes fakes with the real SystemdServiceManager and SystemdServiceMonitor. WindowStartsAndStopsTheCollector then checks only that the Start and Stop buttons change state as the unit comes and goes. Nothing exercises the service's network path. A sandbox directive that blocks sockets, TLS system calls or reading the CA bundle would still let that test pass.

I'll add a second test in the same style. It skips unless the bus variable is set. It starts the mail test servers through MailServers::start and skips again when the reason given starts with "skipped", so machines without the server binaries don't fail. Any other failure to start is an assertion failure. The servers use a test CA, and the service the manager launches won't trust it by default. So I'll call org.freedesktop.systemd1.Manager.SetEnvironment on that bus with SSL_CERT_FILE pointing at servers->caFile(). That way the CA stands in for the system store for services the manager starts, and the unit file and the collector stay untouched. I prefer this to injecting the path through app settings, because it keeps the production trust path in play. The call has to return a ReplyMessage, otherwise the rest of the test is meaningless.

The mail settings go through the real UI rather than a config file written directly. I'll select transport index 1 on rgTransport (probably POP3), tick cbPOP3SSL, and fill in localhost, the pop3s port, the user and the password. Then I click btnSaveSettings, which also covers the save path the service reads from. Start and Stop are each preceded by a fake.boxes.expect for the "Started" and "Stopped" messages, as in the existing test.

The assertion waits for the exact log line "Mail check: 3 messages waiting, 174 bytes (POP3, localhost)". That pins the protocol, the host and the mailbox contents the test server serves. On failure it prints logText so the cause is visible. After stopping, the log must not contain servers->password(), which guards against credentials leaking into diagnostics.

Supporting changes include the includes for MailServers, TEmailPage, TRadioGroup, QCheckBox and QLineEdit, plus <memory> for the unique_ptr. The test build probably needs to link the mail test helpers and make MailServers available to this target. The real-systemd.sh driver should also give the test a bus whose manager accepts SetEnvironment. Both still need checking.